After a package list is read, each package's default handle flag has to be worked out one package at a time, and whether the main package is installed has to be looked up separately. Setting the defaults for the whole list at once from the detection results and the command line would keep callers consistent.

Today DefaultHandleFlag decides for one package whether it is handled. The main package always is. Each sub-package depends on whether the main package is installed: if it is, the run probably counts as maintenance and handles the registered sub-packages; if not, it handles the ones not registered. The function needs mainPackageInstalled as a plain bool, so every caller has to find the main package, query detection for it and loop over the list itself. I want one entry point that takes a PackageList, a DetectionContext and the command line. It finds the main package through packages.Main(), treats it as installed only if it exists and IsPackageInstalled reports so, and then writes package.handle for every package. I keep DefaultHandleFlag as the per-package rule instead of folding it in, so the rule stays testable on its own. The header also needs the declaration and the detection_context include.

A missing main package must count as not installed, so every registered sub-package then gets handle false. Existing callers that loop by hand should probably move to this function, but that still needs a look. A test should check a list with an installed main, a list with an uninstalled main and a list with no main, and confirm handle equals DefaultHandleFlag's result for each package.